Quoted Oracle names that contain dots or colons can end up as the same SQLite object. A table T owned by user "ZELK.X" and a table "X.T" owned by ZELK both come out as one stored name, and constraint names with ":" can mix up their enforcement indexes and triggers in the same way. Distinct Oracle objects should always stay distinct, so dropping or filling one never touches the other.

Today storedName just joins owner and name with a dot, so "ZELK.X".T and ZELK."X.T" both become "ZELK.X.T". Constraint enforcement in DdlExecutor builds its own owner + "." + name and then wraps it as "i:…" and "k:…:suffix", so a ":" inside a constraint name can clash with the trigger suffixes. registerGlueIn also concatenates by hand, and the index-reading code splits at the first dot, which goes wrong as soon as the owner has a dot. I'll make storedName one-to-one by putting a backslash before every ".", ":" and "\" inside each part. I'm choosing escaping over a rarer separator because any separator could still appear inside a quoted name. I'll add splitStoredName to undo it, unescaping and splitting at the first unescaped dot. All the hand-built concatenations should go through these helpers. Other places that build or parse stored names probably exist too and need a look.

The test needs an owner with a dot, a table name with a dot, constraint names with ":" in both spots, and a name holding a backslash next to "X.T". Each keeps its own rows, the primary key still raises error 1, and dropping one table leaves the others alone.